Converting version 7 dates with a PHRASE back to 5.5.1 gives bad output. A PHRASE with no date comes out as "INT  (p)", which 5.5.1 does not define. A phrase beginning with an escaped "@@" keeps the doubled @. A range or approximate date such as "ABT 560 BCE" with a phrase gets forced into INT, which takes only an exact date. Calendar and BCE spellings are not rewritten into 5.5.1's grammar. The output should be 5.5.1 a reader accepts, and converting it back to version 7 should give the same DATE and PHRASE.

Right now dated_phrase_to_551 takes a one-line DATE that has a single, one-line PHRASE with nothing beneath it, removes the PHRASE and writes "INT " + text + " (" + words + ")". It never looks at what the date is. An empty date therefore gives "INT  (p)". "HEBREW 2 TVT 5758" stays in version 7's calendar spelling instead of using the @#DHEBREW@ escape. A leading "@@" in the phrase is copied as it is, though 5.5.1 wants a single @. Ranges, periods and approximations are also wrapped in INT, and 5.5.1 does not allow that. A DATE without a PHRASE is never touched at all.

I'll parse the date with GedcomDate. If it is empty or one exact date, I'll build 5.5.1's interpreted form from the parse, or the bare date phrase "(p)" when there is no date, and undo the phrase's @@ escape first. Any other date is written in 5.5.1 grammar, and its PHRASE stays beneath it as a child, so going back to version 7 gives the same pair. Writing the range into INT and adding a note would be simpler, but it would produce a shape 5.5.1 readers reject.

For a DATE with no PHRASE I'll rewrite it, for example "560 BCE" to "560 B.C.", only when the reading is complete and the result differs. I'll skip plain dates, empty dates, and dates whose continuation lines block the edit. The tests should cover: an empty date giving "(p)"; a "@@#DJULIAN@" phrase coming out as "@#DJULIAN@"; a phrase that itself contains parentheses; a Hebrew date with a phrase; BCE with and without a phrase; and a FROM/TO range keeping its PHRASE. Where a phrase is kept, the note should say so rather than say it was converted.